The memo round-trip test reaches into the main form's internals. It calls ButtonOpenClick with the edit button, checks main->ADOQuery1 directly and calls DBClose. I want it to drive the main form the way a user does: click the edit and close buttons by name, and check the shown dataset. That way the test keeps working when the form's internal query objects or slots change.

Right now this test slot opens the memo editor by calling main->ButtonOpenClick(main->ButtonSEdit) directly. It then asserts on main->ADOQuery1->active() and its recordCount(), and tears down through main->DBClose(). That ties the test to one member query and to public slot names. If the main form starts showing results through a different dataset, or routes opening differently, the test breaks or checks the wrong object even though the user-visible behaviour is right. The test file probably already has, or needs, helpers that find a button by object name and click it, and that report whether a query result is shown and which dataset backs it. I'll use clickOn("ButtonSEdit") and clickOn("ButtonClose"), plus queryShown() and shownDataset(). If those helpers don't exist yet, they must be written.

The memo-side checks stay as they are. The memo must be hidden, its query inactive, and GVemraComWrk_StrRet1 equal to "OK". The test should still pin down that exactly two records come back and that closing works through the real button. The clicks must go through the widget so the signal wiring itself is covered.